When the app stays open past midnight with a due-date filter such as "Today" or "This Week" selected, the list keeps showing the previous day's tasks. The caption still reads "Today", so the list is misleading. The filter should follow the new day on its own.

Right now Timer1Timer only notices the day change to repaint the list. It resets FCaptionNow and calls List->Invalidate(), so the due captions name the new day. The date filter in LiveSettings.DateFilter, though, was built by DueDateFilterFor from gcl::Date() at the moment the user picked the choice. After midnight it still covers yesterday's range. To rebuild it, I need to remember which choice was picked and for which day. FDateAExecute should therefore store FDueChoice and FDueFilterDay. Then, on each tick, a helper can rebuild the filter for the new day and refresh the list. The check belongs in the timer and not in painting, because painting should not refill anything.

There are edge cases. "All dates" and "Without date set" name no day, so those must leave the list alone, and I'll use a small predicate for that. A refill must wait while a title is being edited, while a refresh is already running, or while a modal window disables the form. In those cases the day stays unchanged so the next tick retries. A test should pin this down. It should select "Today", move the clock one day forward, and check that the new day's task appears with the caption still reading "Today". It should also check that an undated filter keeps the same item objects.